Windows created with CW_USEDEFAULT are not placed the way a real window manager would place them, and no one function computes a window's client area for every caller. Default-positioned windows should get sensible placement, and client-area geometry should be queryable consistently wherever it is needed.

Today a WindowRecord keeps its rect, which is in parent client coordinates for children and in screen coordinates for top-level windows. The record does not say whether the caller asked for a default position, so once CreateWindow has turned CW_USEDEFAULT into concrete numbers, nothing later can tell "the app chose this" from "the system should choose". I add a boolean, defaultPosition, on the record so that placement logic can act on that intent later instead of guessing from magic coordinate values.

The header comment on the new helper points to ScreenHooks::clientArea. I expose clientAreaOf(const WindowRecord&) so other modules can get a window's client rectangle in its own window coordinates without each one re-deriving it. That call sites do this today is an inference; I still need to check.

The creation path has to set the flag when x or y is CW_USEDEFAULT. It probably only matters for top-level windows. Tests should pin two things: a default-created top-level window gets a placement on the screen, and clientAreaOf matches what the hooks report for windows with and without borders or captions.